Fetching a big batch of small files over SFTP is slow because every file waits on a round trip through the single sftp session. Big batches should be shared with a second session logged in alongside. Each file should still arrive whole through its partial file, and cancellation and failures should still be honoured.

Today the partial-download file computes its ".brvk-" temporary name inline inside downloadThroughPartialFile, and the SFTP transport carries its own private fileSize helper that stats a native path. For batch fetching split across two sessions, the fetching code needs to pick a partial name for a file, and poll how far it has grown, outside the single-file wrapper. So I am lifting both pieces into this file as shared helpers. partialFileFor returns the parent directory joined with FileSystemCore::temporaryName(). currentFileSize stats the file's native path and returns its size, or -1 when stat fails.

Keeping the same -1 convention matters because the transport's progress callback already reads it that way. The transport's download then calls currentFileSize instead of its own helper, and that helper goes away. The header for this file will need matching declarations. downloadThroughPartialFile must behave exactly as before, so tests should check that an existing file stays intact on failure and that sizes report correctly while a file is growing.